When a shared test helper in the utilities tests fails an expectation, gtest reports the line inside the helper and not the line in the test that called it. Post, PostFace, AddLayer, ModelSpaceId and ErasedFace are each called from many tests. A failure from one of them tells you which helper broke but not which call, so finding the faulty test means bisecting by hand. These helpers should name the calling test line in their failure output, the same way the other suites' helpers are being made to do. Existing calls must keep compiling unchanged.

The inline helpers in this header run EXPECT_EQ checks inside their own bodies. Post opens the block table and model space, PostFace builds an AcDbFace and may set its colour and layer, AddLayer opens the layer table for write, ModelSpaceId reads the block table, and ErasedFace opens a face for write. When any of these checks fails, gtest records the helper's own file and line. That location is the same for every caller, so the report does not show which test made the failing call.

Other suites are taking a shared approach through a CallSite header. It provides testsupport::CallSite, a defaulted trailing parameter that probably captures the caller's location, and TRACE_CALL_SITE, which probably pushes that location into gtest's trace for the helper's scope. HostTest::post and the mesh and solid helpers already use it. I'll do the same here so every suite reads one way, and avoid a per-file macro that wraps each helper. Because the parameter is defaulted and comes last, the existing calls stay valid. For PostFace, it goes after the two existing defaulted arguments, so callers that pass a colour or layer still line up.

ErasedFace calls PostFace internally. That inner call will record ErasedFace's own line as its call site. Since ErasedFace traces its caller first, a failure inside PostFace will probably show both frames, which is what I want. PostLine apparently just forwards to Post, so Post's trace will point at PostLine's body rather than at the test. I'll leave PostLine as it is for now and check whether it needs the parameter too. Db() has no checks, so it doesn't need one. Nothing changes in what the helpers return or how they open and close objects. The only additions are the include, the defaulted parameter and the trace at the top of each helper.

The build itself checks that every current call still compiles with the new parameter. A test worth having is one that makes a helper fail on purpose, for example by calling ModelSpaceId with no working database if that can be arranged, or a small helper-level test in the CallSite tests. It should assert that the failure message contains the calling line rather than only the helper's line, using EXPECT_NONFATAL_FAILURE with a message substring.